Reading or saving a keychain item can currently raise an unlock prompt when the keyring is locked. That blocks or surprises callers with no user present. Keychain access should never prompt. A locked item or collection should fail at once with its code and never be mistaken for a missing item. Writes should go to the default collection.

Today the comment on Keychain::read only says that a locked keyring gives a Failure. It does not say whether an unlock prompt can appear first, or how a locked item differs from a missing one. Keychain::save says nothing about which collection it writes to or what happens when that collection is locked. I want both calls to avoid prompts entirely. For read, an item in a locked collection must come back as Failure straight away. It must not come back as NotFound, because callers probably treat NotFound as "create a fresh secret" and would overwrite or fork real data. For save, the item goes to the default collection, and if that collection is locked the call fails without prompting.

The implementation still needs a look to confirm it searches with no unlock and checks the lock state before writing. This is a contract change, so the header comments must state it exactly. Tests should cover a locked collection that holds the item and expect Failure rather than NotFound. They should cover a locked default collection on save and expect Failure, and in both cases they should check that no prompt is requested.